The inner loop in `minEquivalentRoute` that offers each code starting at a position is slower than it should be. It reads the code and candidate tables through the member vectors at every step, and the loop body is written out once per way of pricing. I want the same routes and costs, with that hot loop running faster and its walk over codes kept in one place.

Today `offerAll` in the solver walks `place.keyed`, then the candidates between `candBegin` and `candEnd`. A hot entry with `h.first >= 0` gives one code. Otherwise it walks the word's groups of ends by `lastStart`, and each group ends in one last key. All lookups go through `m_codes`, `m_hot` and `m_cands`. The stores to `ring` inside the loop probably make the compiler reload those vector data pointers every time, because it cannot prove the offers leave them unchanged. Also, `offerAll` is a generic lambda made once for each pricing mode, so it is inlined into the big search and loses its registers there.

I'll add a template member, `eachEnding(p, place, one, group)`, that takes the three data pointers into locals once. It calls `one(first, last, inner, keys, code, to)` for a single code and `group(ends, endsEnd, last, to)` for each group of a word, keeping the existing cheapest-inside-first order. I pass raw pointers, not a callback per end, because the group caller keeps its early break on `least`. The caller becomes thin and `noinline`. Results must not change. A test should pin down identical routes, costs and first-of-equals row choice across keyed, hot and grouped candidates, with one state and with several.